A data folder that holds settings, photo or attachment folders, exports or lock files, but no password store and no archive, is taken for an empty folder. The first start then writes a fresh store there, which resets a lost password. Any of these files should mark the folder as holding data.

Right now IsDataFileName accepts only "unins000.dll" and names that end in ".pro", ".fdm", ".vis" or ".pln". The name must be longer than the extension, so a bare ".pro" does not count. Two things depend on this. The first start gives a store only to a folder with none of those names, and a copy of the program kept with its data is found by them. So a folder that has lost its store and still holds "Fogli_di_Marcia.ini", "Autoparco" or an export, but no archive yet, gets a new first-access store. That is the reset we promise never to do. I'll add the exact names to the same function: the settings file, the two folders, the four .xls exports and the two lock files. The function stays the one list of what a data folder is known by. Matching is exact, so a lock file is matched by its whole name, leading dot included.

The header comment, the location-order comment and the first-start comment all describe the old, narrow list, so they need rewording. I should also check whether the folder scan treats directories like files, since "Autoparco/" counts only if directories are matched by name. The tests should pin down that each kept name, on its own, stops the first start from writing a store. A folder with the settings and both folders, named through the machine record, should be left untouched, and its login should report a store that cannot be read.